After a run, the timeline's Events stripe draws only an empty titled band. The run's SWO events are captured and can be saved as an event log, but none of them appear in the timeline. The stripe should show one row per channel, and each logged event should appear as a bar in its channel's row at the x the axis gives its time. Rows should use the event family's colour, and the owner's selection should shade them. This matters because the timeline is how people line up when events happened against the rest of a run.

Today the session test for a PNG after a run hard-codes the Events stripe as a plain white band. It checks for white before the span and a flat (209, 209, 209) grey inside the selection. That matches the old stripe base, whose default graph background is white and which draws only the band with a message in the middle. Once the stripe draws real rows per source, those colours no longer hold. Each row's background becomes the event family's colour, or its alternate for every other row. The selection band is that background darkened by the 0.82 factor, not a fixed grey.

So the existing test needs its expectations restated rather than loosened. I read the background just before the first cursor line. I accept either `UxColor::GetEventLogFamilyColor()` or `UxColor::AltStripe` of it, because I can't be sure which row parity the probed row lands on. I then compute the band by scaling each channel by 0.82 and truncating, which is my reading of how the selection shading is computed. The comment about the stripe's message sitting beside the line no longer applies and goes.

The main thing to pin down is a new test that each event in the saved log becomes a bar in the right row at the right x. I run the firmware with SWO, save the event log, and select 0 to 4ms. I parse the log by skipping two header lines and splitting on tabs. Each row is time, status, PC, then four channel columns, and an event's channel is whichever of those columns is non-empty. To find the rows I scan down the label column's middle for the frame colour (205, 201, 201) and expect exactly four edges. I take the axis scale from the two navy cursor lines in the first row, so the test does not depend on how the window fits the axis. It also matters that the selection starts at the first event, and I assert that to the nearest 10 ns.

For each event I expect the bar colour (139, 95, 101) within a pixel or two of the computed x, which allows for rounding in the mapping. Bars are two pixels wide, so I stop at x of 1918 or more. To catch a stripe that just fills the whole row, I also check the midpoint between consecutive events in the same channel when they are more than 8 pixels apart, and expect no bar there. I require more than 40 bars checked so the test isn't vacuous.

Both tests need the axis line's row and the plot's left edge, and the old test also computes the fitted step. I pull these into small helpers instead of duplicating the loops: `TimelineSessionFindAxisLine` returns base and plotLeft, and `TimelineSessionFittedStep` does the 10, 20, 50 progression. The structured binding keeps the call sites as short as the old locals. The event-log parser lives beside the existing `TimelineSessionLogSpan` and reuses `TimelineSessionTimeCell`.

The test file needs the `UxColor` header. The stripe base itself is being rewritten elsewhere to draw rows through renderers and an off-screen buffer. The surface's replay-with-clip behaviour gets its own unit test there, so this file stays at the session level.